The self-test run from the command line fails against network DACs. It looks the named DAC up in the list once, right after start, and reports "No DAC named … is listed" if the name is absent. Network units now show up only after they announce themselves or a scan finds them, which takes a moment, so a perfectly reachable unit is missed. The self-test should give discovery a bounded time to find the named DAC before giving up. When it does give up, the message should say how long it looked and which DACs it did see, so the operator can tell a typo from a missing device.

Right now RunSelfTest calls window.RefreshDacList(), digs the QListWidget named "lstDACSelect" out of the window, and does an exact findItems on the name. If that finds nothing it prints the failure and returns 2. Otherwise it sets the current item. Two assumptions no longer hold. First, the list is complete at the moment of the call, but devices now come from the directory, which finds them by their own announcements or a scan after startup. Second, item text equals the DAC name. ListedDacNames now goes through DacNameOf, because units whose full names share a prefix are shown differently in the narrow list, so matching on the displayed text is probably wrong.

So I stop touching the widget and go through the window's own API. ListedDacNames tells me what is listed, and ChooseDac selects a DAC by name, which is the same call the panel test uses. To wait, I first check whether the name is already listed and return at once if it is. Otherwise I ask the directory for a scan through window.Dacs().Directory().RequestScan(). Then I run a local QEventLoop that quits when DacListChanged brings the name in, or when a single-shot timer for the discovery wait fires. Afterwards I check the list once more, so a name that arrives just as the timer fires still counts. Polling with a sleep would block the very event loop the directory needs in order to deliver its results. The wait becomes a new RunSelfTest parameter, so the caller has to pass it, and its declaration and the command-line parsing need a look.

If ChooseDac fails even though the name is listed, the result is the same exit code 2. The failure message gives the wait in seconds and quotes every listed name. A test should pin down that a network unit appearing after startup is found within the wait. It should also check that an unknown name returns 2 after roughly the wait, with the names that were listed in the message.